The farm, nutrient-application and manure-storage editors take the plan they edit from whoever opens them. Cancel, though, still reaches for the global current-plan backup directly. An editor opened on any plan therefore cannot be cancelled without touching global state. Cancel should return to whatever backup the opener took, and should simply close when there is none.

Right now frmFarmEdit's constructor takes only the CPlan& and a parent. cmdCancel_Click sets m_closing, clears m_curField, calls done(QDialog::Rejected) and then calls Globals::CancelEdits(). That call is the only reason the implementation includes plan/CurrentPlan.h. The manure and nutrient editors follow the same pattern. The plan is injected, but restoring the backup is hard-wired to the global, so the editors cannot be reused or tested on their own.

I'll give the constructor a std::function<void()> restoreBackup and keep it in m_restoreBackup. Cancel will call it after the window has let go of the plan, and only if it was set. The launcher passes Globals::CancelEdits, and an empty function means Cancel just closes. A callback works better than handing over a backup plan object because the opener already owns the backup and knows how to make it current. I'm dropping explicit now that there are two required arguments, updating ShowModal in the other two editors, and removing the CurrentPlan include. A test should open each editor through its default launcher from the main window, cancel it, and check that the backup becomes the current plan again.